The pipelined-pass tests build their input with a private pseudo-random byte generator that lives inside this test file. Other test files probably need the same deterministic filler, and keeping a separate copy in each one lets the copies drift apart, so the same "pattern" could mean different bytes in different tests. The test data should come from one shared test-support helper that every test can use. The tests here must keep the same behaviour and expectations they have now, just without a local copy of the generator.

Right now this test file defines its own `Pattern(std::size_t size)` in the anonymous namespace. It fills a string of the requested size using a linear congruential step. It starts from state 12345, and for each byte it computes `state = state * 1103515245u + 12345u` and takes the top eight bits, `state >> 24`. Four tests call it for their plaintext. `ShowAndWriteExactlyWhatTheOnePiecePassDoes` uses `FileSize`, the next two tests use 100000, and the several-workers decrypt test loops over three sizes.

The issue is duplication, not a bug in this file. A deterministic byte filler is generic test support, and other tests that drive the program probably want the same kind of input. I intend to use a shared `PatternBytes` from `support/RunProgram.h` and delete the local function, so there is a single definition.

The point that needs care is that the shared helper has to produce the same bytes the local one did, or at least bytes the assertions do not depend on. Most checks here compare one run against another, for example the pipelined output against `RunPass(..., std::nullopt)`, or a round trip back to `plain`, so they hold for any input. `StopsWhereTheOutputRanOutOfRoom` and `ReportsAFailedReadAfterWritingThePiecesBeforeIt` assert on the console stars and the positions of the stop and failure. Those come from sizes and offsets, not byte values, but I should still confirm that `PatternBytes` uses the same seed and step so nothing shifts. I also need to check that it takes a size convertible from `std::int64_t FileSize` and from `std::size_t`, and that it returns `std::string`. The `FileSize` call is the one most likely to hit a narrowing or signedness issue.

I am keeping `RunPass`, `Outcome` and the fault machinery in this file, because they are specific to the cipher pipeline. Only the generator is general enough to move. The other way to avoid duplication would be a new, narrower header just for pattern data. Since `support/RunProgram.h` already exists as test support, though, including it is the smaller step, provided it carries no heavy dependencies into this test's build. That still needs a look, along with whether the test target already links that support code.

No new test is needed for the refactor itself. The existing suite is the check: the parameterized fault cases, the stop and failure cases, and the multi-worker round trip at `16 * PieceSize`, `16 * PieceSize + 7` and 1000003 bytes should all pass unchanged. If the shared helper lacks a test of its own, a small one that pins its first few bytes for a fixed size would keep later edits from silently changing every test's input.